The espeak-ng speech support slows the program's start even when nobody uses speech. The program links against the library directly, so the library and its sound libraries load before the first line of our own code runs. Then, when speech does start, setting a voice by its bare language name makes espeak-ng read every voice file before it settles on one. That costs more than the rest of its start-up. Speech should cost nothing until it is first used. Its own start should be quick. Older espeak-ng data folders must still work.

Today every espeak call in this file goes straight to the linked symbols: espeak_Info in compatibleVersion, espeak_ng_Synthesize in synthesize, and espeak_ng_Cancel in the worker. EspeakRuntime::initialize calls InitializePath, Initialize and ClearErrorContext, createEngine calls InitializeOutput, SetSynthCallback and SetVoiceByName, and uninitialize calls Terminate. Because the symbols are linked, the dynamic loader maps libespeak-ng and whatever audio stack it pulls in at process start, on the main thread, before main runs. That happens whether or not speech is ever used.

I want the library opened on first use. The plan is to dlopen "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL and bind the ten functions this file uses into a struct of function pointers. Each pointer is typed with decltype of the real declaration, so the header still checks every signature. The struct lives in a function-local static, so the load is thread-safe and happens once, on whatever thread first asks for it, which is the thread that starts speech. The handle is never closed, because espeak-ng's own threads may outlive any owner here. I prefer this to keeping the link and relying on lazy binding: lazy binding defers only symbol resolution, not the loading of the library and its dependencies. I also prefer it to a separate plugin library, which would add build machinery for ten functions.

If the library or any symbol is missing, the struct's loaded flag stays false. compatibleVersion is the natural gate: it returns false before touching info. I still need to check that nothing reaches initialize or createEngine without passing compatibleVersion first. Otherwise an unloaded struct would call a null pointer. The build also has to stop linking espeak-ng and only needs its headers. That lives outside this file and still needs a look.

The second cost is the voice. With a bare language name, SetVoiceByName makes espeak-ng scan every voice file. A name that is a path under the voices folder, such as "gmw/en", loads that one file directly. So the options should carry a file-style name. Older data folders only know the bare name, though. The fallback is: when SetVoiceByName fails and the name contains a slash, retry with the part after the last slash. A name with no slash that fails still makes createEngine return nullptr, as it does now. Changing the default voice string to the file form is elsewhere and still needs checking.

The rest of the behaviour stays as it is. The one-runtime guard through runtimeTaken, the output mode choice, and the rule that Terminate runs only for an opened playback output are all unchanged. The calls simply go through espeak(). The comment on the one process-wide callback still applies.

A test should pin down a few things. compatibleVersion returns false, with no crash, when the library cannot be opened, perhaps by running where it is absent. An engine is created both with a file-style voice and with a plain language name. A file-style voice against data that lacks it falls back to the tail name. Ideally a check would also confirm that libespeak-ng is not among the loaded objects before speech is first used, for example by inspecting the process's mapped libraries.